The simulated controller lets any connection act on a staged transfer once it knows the transfer's id. A second host can append blocks, read status, commit or abort a transfer that another host opened. The only guard is the id, and the id should not be guessable. An operating-system image may also announce any size, up to 0xFFFFFFFF. The simulator should tie each transfer to the connection that opened it. A protected connection should still be able to resume the transfer after the owner's link is lost. Ids should not be predictable, and operating-system images should have a size ceiling of 16 MiB.

Today `Transfers::handle` receives the frame, the request, state, config and fault settings, but nothing about who sent it. An open first drops a staged transfer when the same open arrives again before any bytes were staged; this covers a host that lost the reply to its open. After that, the only check is `staged_->id != id`, which answers NotFound. Status is even answered before that check. So whoever holds the number owns the transfer. Ids that are not random (probably just the next count) make that number easy to come by.

The fix is to record the opening caller on the staged transfer and to pass a `Caller` (session plus whether the link is sealed) into `handle`. One helper, `mayUse`, decides whether a caller may touch the transfer. The same session always may. A different session may only when the owner's session is known to be closed, which it learns through a `sessionOpen` callback that the controller's owner supplies. In that case a plain caller may not take over from a sealed owner, but a sealed caller may. When the takeover is allowed, ownership moves to the new caller. This matches the real situation: the host's link drops and it reconnects on a new session. Refusing every other session would strand a long operating-system upload after a reconnect. Allowing any caller would bring back the current behaviour. I answer NotFound rather than a distinct refusal, so a foreign connection learns nothing about whether the id exists.

The open-retry shortcut also has to respect the owner. Otherwise another connection could send an identical open and wipe someone's fresh transfer. I move that check out of `open` into `handle`, guard it with `mayUse`, and set `staged_->owner` only when the open succeeds. Status goes through its own path with the caller passed along, and that path still needs a look to make sure it applies the same rule. I also need to check the edge case where the owner's session is 0 or `sessionOpen` is unset: the owner must then never be treated as gone. Ids should come from a random generator, and open should reject operating-system sizes above `kMaxOsImage`, which is 16u << 20, with OutOfRange. A `kMaxPortOsImage` of 4u << 20 goes alongside it for port operating systems.

Other code changes too. The controller's `handle` needs an overload that takes a caller and forwards it to the transfers. Whatever owns sessions must set `sessionOpen` and pass the real caller through. Existing calls without a caller should keep working, probably with a default caller.

For tests, I add two cases to the controller test. In the first, owner, other and plain callers use sessions 1, 2 and 3; only plain is unsealed. While the owner is connected, block, status, commit and abort from `other` all get NotFound. Once the owner's session is dropped from the connected set, `plain` still gets NotFound on a block and `other`'s block succeeds. The original owner is then refused on status ("not any more"), and `other` commits with the image's CRC. The same test opens and aborts eight more transfers. It requires every id to be distinct from all earlier ones and the range of ids to exceed 100, which a counter would not produce.

The second test checks the limit from a table. An operating-system image of exactly 16 MiB for model 300 opens Ok. One byte more gives OutOfRange, and so does 0xFFFFFFFF. Each successful open is aborted so the next row does not hit Busy.